Preloading an overlay should refuse exactly the files the program's own loader refuses. Today the host checks for the overlay header with its own search, written separately from the loader's, so the two can disagree near the 64 KiB limit. A file whose magic ends at the last byte of the window should be rejected by both, the same way.

The host's FindHeader in preload runs std::search over the first min(blockBytes, 0xFFFF) bytes of the block. It then refuses a match when fewer than sizeof(OverlayHeader) bytes remain before that end. The guest loader's FindHeader has its own SearchLimit: 0xFFFF when a load segment is given or the block is at least 1000h paragraphs, otherwise the block's bytes less one. It scans byte by byte while at + kOverlayMagicSize stays within that limit, and it never checks that the whole header fits. These are two separate statements of one rule, and nothing keeps them the same at the window's edge.

I want one rule in both places: a shared FindOverlayHeader that takes a HeaderSearchWindow built from the block size and a byte reader. Preload reads through memory.rd8 and the loader through peekb. The loader states its special case once: a block the caller gives is treated as 64 KiB. Preload then no longer needs <algorithm>. The edge worth pinning is a magic that ends at FFFFh: 0xFFF0 zero bytes, then kOverlayMagic. The rest of its header would wrap round to the block's zeros and give a start entry of 0000:0000. The loader test should expect kOverlayInvalidFile with "TROVA NOT LOADED! INVALID TROVA.OVL FILE." and no memory left allocated. The preload test should show that such a file ends the run before it starts.